When a file is written under a chosen name, it is put in place over whatever stands at that name at that moment. The clerk may have agreed to replace a different file, or may never have been asked. Two runs saving the same name can also step on each other. An undo can then remove a file that a later save put there. The tool also lets a file be replaced when it belongs to another user and this user may not write it.

A file should only replace the exact file the clerk agreed to replace. Anything else should be refused with a clear message, and an undo must leave alone a file it did not put there.

Today PendingFile::PutInPlace closes the temporary file. If anything exists at the target, it keeps that file aside and then renames over it. Nothing checks that the file at the target is the one the clerk saw when choosing the name. Undo renames the aside file back, or removes the new one, whatever now holds the name. Refusal only looks at the owner write bit. A file owned by someone else, which this user cannot write, therefore passes, even though the folder would still allow a rename over it.

I want PendingFile to compare the file standing at the target with a record of the file the clerk agreed to replace. That record lives in FileAtName, taken through TakeAgreement when the file is put in place. If something stands at the target and it differs from the agreed file, including when no agreement exists, PutInPlace refuses. It sets refused_ and gives one of two error texts: one for an agreed file that changed, one for a file saved after the name was chosen. I also record own_, the identity of the temporary file, so that Undo can check the name still holds that file and otherwise return a new Undone::NameTaken, leaving the aside file where it is.

Checking alone is racy, because two runs could both see the agreed file and then both rename. So both PutInPlace and Undo take an exclusive flock on the target's folder, and the second run then sees the first's file and refuses. A folder that cannot be opened goes unlocked, as before. I chose a folder lock over locking the target itself because the target is replaced by rename, so a lock on it would not outlive the step. Refusal also checks access(W_OK), which is probably the fair test for another user's file.

Callers must follow. StatutoryFileOutput should turn a refusal into its own FileNotReplaced message that carries the not-stored text, and should explain NameTaken when taking back. Tests and the demo that save one name repeatedly need to call AgreeToReplace first. Tests should pin down several cases. A file appearing after agreement is refused and the target is untouched. A changed agreed file is refused. An unwritable foreign file is refused. An undo after another file took the name returns NameTaken and leaves both files in place.